When `kov PATH` asks before extracting an archive, the answer is read from standard input one byte per system call, and a single huge line is held in memory in full. The question also prints the archive and folder paths exactly as they are, so control characters in a name reach the terminal unchanged. Answers should be read efficiently, a very long line should count as no answer and the question asked again, invalid UTF-8 should still be an error, and paths should be shown escaped on a terminal.

Today `read_answer_line` in `extract_beside` calls `::read` on standard input for one byte at a time. It appends every byte to a string with no bound and checks the whole line with `is_valid_utf8` only at the end. Reading byte by byte was deliberate, so that nothing past the line is consumed. `extraction_question` takes only the language and the two paths, and probably just passes them through the lossy display conversion.

I want a small reader that owns a 4096-byte buffer and keeps the unread bytes between `begin_` and `end_`. Where the descriptor can seek, it hands the read-ahead back with `lseek`, so a file of answers is left just after the last line read. A pipe cannot be rewound, so it reads ahead, which is acceptable there. Lines are capped at `ANSWER_LINE_LIMIT`, line feed included. A longer line comes back with `too_long` set and empty text, and the caller asks again. The discarded bytes still have to be checked for UTF-8. A multi-byte character can straddle a read boundary, so a helper like `complete_prefix` holds back a trailing lead byte and its continuation bytes until more input arrives. A read error stays an Io error.

The question gains a `Shown` parameter. The caller passes `shown_on(STDERR_FILENO)`, since the question goes to stderr. The "created" and "extracted" messages use `display_path` with `shown_on(STDOUT_FILENO)`.

Tests should pin down the following:
- A pipe is drained in one read.
- File offsets are 6 and then 8 after "maybe\n" and "y\n".
- A line of limit−1 bytes plus its line feed passes, while one of limit bytes plus its line feed is too long.
- Accented characters across buffer edges pass the UTF-8 check, though their line is too long.
- A final "y" without a line feed is returned, followed by an empty line at the end of input.
- Bad bytes anywhere in a line fail it, even when they are cut off at its end.
- Escaped question text shows control and bidi characters visibly.